The group tree sends the same parameterized query for each of its thousands of nodes, and the server parses and plans every one of them from scratch. Repeated statements within a session should be planned once and then reused. Failures and error reporting must stay as they are today.

Today Session::exec turns the text into UTF-8 and passes it to PQexecParams every time. That means every node of the group tree pays for a fresh parse and plan of an identical statement. I want to prepare each distinct statement once per connection. The cache key has to include the parameter Oids as well as the text, because the same text with different value types is a different prepared statement. The cache lives in the Session header as a hash from key to server-side name, plus a counter for generating names. Statements with no parameters keep going through PQexecParams.

There are several edge cases. Inside a failed transaction the server accepts nothing new, so I skip preparing there. If PQprepare fails, I fall back to the unprepared path so the error reads as it always has. The cache is capped, and when it is full I deallocate everything and start over. close() has to clear the cache, since a new connection has no prepared statements. If another program alters a table under a prepared statement, the server answers with SQLSTATE 0A000. In that case I forget the entry so it gets prepared again next time. Tests should pin down reuse across calls, separate entries per type set, recovery after 0A000, and that error text is unchanged.